Three store-room writes change money or stock and must not happen twice: receiving a purchase order, recording a supplier payment or debit, and closing an inventory. Today each is sent once and reports only success or failure. When the reply is lost, the user cannot tell whether the write happened. Retrying can add the same stock or debt a second time, or apply inventory gaps twice. Each of these writes should take effect at most once. An attempt whose outcome is unknown should be settled against the server's own state before anything is sent again.

Today the stock service has recevoirAppro, saveFournisseurCredit and cloturerInventaire, which return a bool. None of them can report "the request went out but no usable answer came back." None of them can find out whether the server applied the write anyway. The screen can only retry blindly, and each of these writes adds to a total. A reception raises stock and the supplier's debt, a credit adds an account entry, and closing an inventory applies gaps. So a duplicate corrupts the data.

I plan to add a "once" variant of each that returns Api::WriteOutcome through the shared write-once helper. I'm keeping the existing bool methods next to them, since other callers may still use them. A server-side idempotency token would be another route. The evidence needed is already readable, though, in the single get_stock.php read. I'll reuse it: relireStock parses a StockAgregat, and lectureDe picks one record by id. A reception counts as applied when the order's lines show more received than before. A credit counts as applied when the supplier's account has one more entry of that type and amount. A close counts as applied when the inventory is no longer open. cleReception gives the per-order key under which an unknown attempt is remembered. That way a second click checks first and does not resend. The request bodies move into shared helpers, corpsReception and corpsCredit, so the bool and once variants send identical JSON. readStock also needs to report unusable replies to the watch.

Edge cases need care. The read-back itself can fail, and that must leave the outcome unknown, not count as "not applied." A credit amount is a double, so comparing it needs a tolerance. Another user may have received part of the same order in the meantime. Tests should cover three cases: a lost reply followed by a read-back that shows the write means no resend; one that shows no change means the write is sent again; and a failed read-back keeps the state unknown. The stock screen needs switching to the new calls; the reception dialog's Action already returns Api::WriteOutcome.